On a logged-in, quiet link, every frame an application thread hands to SendMsg goes through the network thread's queue. That thread is asleep in poll, so each order pays for a wake-up and a thread hop before it reaches the socket, and that latency matters for orders. When the link is idle, the sending thread should write the frame itself. Frames must still leave in the order they were handed over. A frame the socket cannot take in full must be finished by the network thread. Bursts of frames should still be batched by the network thread.

Today SendMsg marks the frame kTaskSend and calls QueueTask. From there the network thread owns it, writes it in SendFrame and gives it back to the pool. The network thread sleeps in poll on its socket and an eventfd, so an order sent on a quiet link first has to wake that thread and then wait for it to be scheduled. The hop is the whole cost here: the frame is already encoded when SendMsg gets it.

I want the sender to write the frame itself when it safely can. That requires every socket write after login, and the TLS write state, to sit under one send lock, `send_mutex_`. The network thread's own writes then go through `LockedSend`, and that includes `SendLoginGW`. `direct_ok_` is set under the lock in `ReportLoginGW`, only when login succeeded on an open socket. The sender takes the lock with try_to_lock. If the lock is taken, it queues the frame rather than wait behind a long write by the network thread.

Order needs two guards. First, a sender may not overtake a queued or unfinished frame. So I count frames in `frames_handed_` before they are queued or written and compare that count with `frames_done_`. The frame being sent is already counted, so the direct path is open only when handed equals done plus one. Second, a direct write never waits for room. What the socket does not take goes into `unsent_`, and `has_unsent_` makes every later sender queue. The network thread writes those bytes before anything else. A sender could instead block until its frame is fully out, but that would stall application threads and leave nobody reading while the socket is full. Bursts are a separate case: a frame handed over less than `kBurstGapNs` after the previous one is queued. That way, under load, senders only frame their orders and the network thread batches the writes instead of fighting them for the lock.

The edge cases are in failures. If WriteEncrypted cannot seal the record, the TLS write state has already moved on, so the link has to be dropped instead of retried. If the socket closes while a direct frame is only partly out, that frame must still be answered locally, the same way a queued frame that never went out is answered. For this I need a hook on the TCP base class, `OnClosing`, called in CloseSocket while the socket is still valid. It moves `unsent_frame_` to `lost_frame_`, and `AnswerUnfinishedDirectSend` then answers it. The destructor returns either leftover frame to the pool. There is also a nesting problem. While a send waits for room, the network thread reads and handles what arrives, and that handling can try to send again. So `NetSendLock`, with `net_sending_`, must not lock a second time when the thread already holds the lock.

A frame sent directly goes back through KeepFrame into the calling thread's own stock, not through the network thread's returns. The header comment for SendMsg has to say so. The file's top comment should describe the two paths, and it should say that the eventfd is written only while the thread really sleeps. The existing many-senders test checks that the pool balances. It now needs ReturnFrameStock on the test thread, because that thread's stock can hold frames from earlier sends.

A new test should pin down order across both paths from one sender. I send sixty frames and make every seventh one 3 MB, so its direct write cannot finish and the network thread has to complete it while the frames behind it queue. After every ten frames the test pauses so the link goes idle and the direct path opens again. The gateway should see the seqnos strictly in order, and there should be no disconnects.